Two test files each keep their own helper that sums the numeric values of generated NFe XML elements whose path matches a regular expression. The copies differ a little: one anchors the whole pattern, the other hard-codes a det prefix. This duplicated logic can drift apart. Tests should share one summing helper alongside the existing element-path extraction, so totals checks behave the same everywhere.

Right now the totals test in this file defines a local Sum in its anonymous namespace. It anchors the pattern with ^ and $, matches it against each key of the path-to-text map from GenerationFixture::Elements, and adds up the parsed Decimals, treating unparsable values as zero. The UI items test has a near copy that builds the det(\[\d+\])? prefix into its own regex. Both depend on the same element-path convention that the fixture defines, so the fixture is the natural owner. I will add a static GenerationFixture::Sum next to Elements. It takes a whole-path pattern and anchors it the way this file's version does. The callers keep their patterns as they are: this file already passes kDet plus the sub-path.

I am not changing the UI file's signature. I am keeping its thin local Sum, which prepends the det prefix and forwards to the fixture. That keeps its call sites unchanged. The regex include moves into the fixture source, and neither test needs it any longer. Behaviour must stay identical. That means the same anchoring, missing or unparsable values still count as zero, and the first det without an index matches just as det[2] does. The existing vProd/vDesc/etc. comparisons against summed item values are what pin this down, so they must still pass unchanged.